In a segmented download, if the first reply names no version (an empty validator), a later segment reply that does name one becomes the file's version. The file is begun without a known version, so it should stay unknown until the download starts over.

Today `accept` sets `validator_` from the incoming reply whenever `validator_` is empty. An empty string means two things there: "no reply taken yet" and "the first reply gave no validator". So after a validator-less first reply, the next segment that brings one overwrites it. The returned reference then names a version the earlier bytes were never checked against. `part_` is also emplaced with the first reply's validator, so it would disagree with `validator_`. I want the first accepted reply to settle the question for good, even when its answer is "unknown".

I could make `validator_` a `std::optional<std::string>`. But `accept` returns `const std::string&`, and other code probably reads `validator_` as a plain string, so a separate `accepted_` flag is the smaller change. `start_over` already clears `validator_`, `part_` and `done_`, so it must reset `accepted_` too. Otherwise a fresh attempt could never adopt a validator.

A test should cover three cases:
- A first reply with an empty validator followed by one carrying a value: `accept` still returns empty.
- A first reply with a value: later replies do not change it.
- After `start_over`, a new first reply's validator is adopted.